The "out of memory" error is written out by hand wherever an allocation fails, with its code and message repeated each time, sometimes with a file name and sometimes without. I want one shared way to report a failed allocation so every place reports it the same way.

Right now MediaSource::Open builds a local outOfMemory status right after the file opens. It reuses that status when FileChannel::ForReading returns null and when avformat_alloc_context fails. Elsewhere, the packet repacking, the Matroska writer and the raw stream writer each call Status::Error with kErrorNoMemory and "out of memory" inline. Status already has a named constructor, IoError, for a failure with no system reason. A matching OutOfMemory that takes an optional file fits that pattern better than a shared constant or a helper local to each file.

Here I drop the local status and call Status::OutOfMemory(name) at both failure points, so the status is only built when it is needed. The code, message and file stay the same. Call sites with no file pass nothing. A test should pin down that OutOfMemory yields kErrorNoMemory with the "out of memory" message, both with and without a file name attached.